Asking the port how many bytes are waiting silently eats pending line errors. The byte count comes from the same device query that also reads and clears the CE_ flags, so a parity or overrun error can vanish before the application asks for it. The count should leave those flags alone, and a finished read should not query the device when no link listens for reception activity.

In TPosixDevice, ClearCommError enters through TUse and takes Mutex_. It pulls from the kernel unless an event thread waiting on EV_RXCHAR is already delivering input and the queue is below BusyLineQueue. It then takes the queue's errors together with CounterErrorsLocked() and reports Queue_.Size(). The port's InputQueueCount calls it and throws the Errors away. I rule out a flag parameter on ClearCommError, and putting the errors back afterwards is not possible. Instead I move the pull-and-count into a locked helper, CountInputLocked. ClearCommError and a new InputCount on TComDevice both use it, so both count the same way. ClearCommError still pulls before it takes the errors, so errors the pull reveals are still reported.

TComDevice gains a pure virtual, so every device must implement it. The fake device needs an "InputCount" log entry and documentation, and any other device types probably need a look. On the port side, the idle check after a read becomes one place. It returns early when no link has OnRxActivity, so it avoids a device call. Tests should pin down that line errors set on the fake survive InputQueueCount and come back from a later ClearCommError. They should also check that the call log shows InputCount, not ClearCommError, for a count.